The X11 clipboard test program starts and stops its own private Xvfb server with code that lives only in that test file. Other GUI tests are being added that also need to run without a desktop, and they would have to copy the same fork, pipe and display-number handling. The goal is one shared way to start a private Xvfb, make it the program's display, and end it cleanly. The server must still die with the test program even if the program crashes. The clipboard tests must behave exactly as before.

Today the clipboard test file has its own startXvfb in the anonymous namespace. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd on the pipe's write end, a 1024x768x24 screen and -nolisten tcp. The parent reads the display number up to a newline, with a 30000 ms poll timeout. If it gets no number, it kills and reaps the child and returns -1. Otherwise it sets DISPLAY to ":" plus the number. At the end, main sends SIGTERM and calls waitpid directly. None of this is specific to the clipboard, so it belongs in shared test support code.

I'll move the start logic into the gui_support namespace, declared in a new tests/xvfb_server.h, and pair it with a stopXvfb that does the kill-and-wait. The clipboard test then calls gui_support::startXvfb and gui_support::stopXvfb. Its own includes for fcntl, poll, signal, prctl, wait and unistd go away, since the file no longer uses any POSIX calls itself. A stop function is better than leaving kill and waitpid in each caller: callers should not need to know the server is a child process or which signal ends it. I keep the pid_t return and the negative value for failure so main's check and its "Cannot start Xvfb (package xvfb)" message stay as they are.

A few edge cases have to carry over. A fork failure must still close the write end of the pipe and return -1. The parent must close the write end before reading, or the read never sees end-of-file when Xvfb dies. An empty number must still reap the child. The death signal is what keeps a crashed test from leaving a server behind, so it stays in the child. The ordering in main stays the same: DISPLAY is set before BokavoApplication is built, and the server is stopped only after the application's scope ends.

The new xvfb_server source needs to be added to the build for each test target that uses it. That probably means the clipboard target now links against it. The code is a straight move, so I don't expect a new unit test. The real check is that the clipboard tests still start, pass and leave no Xvfb process behind. The --gtest_list_tests path must still return before any server is started.